In scripts, Select If can now fail inside judging: a condition that runs past the time limit, or one that needs too much memory. Today the script carries on and applies the selection anyway, instead of stopping with the reason. Separately, repeated "add cases" lines can grow the sheet past its overall case limit, because only each line is checked. Both should stop the script with a clear message.

In the script's select_if handler, I call command.judge() and then go straight to command.apply(). The SelectIfCommand changes mean judge can now end with a failure: a timeout or bad_alloc that clears holds and returns true. If I ignore that, a script silently applies a selection built from empty holds. So after judge I check command.error() and throw a ScriptError carrying its text. That gives the same message the interactive path shows, and the sheet is untouched. This probably relies on an error() accessor that returns the failure string, which I need to confirm exists.

For add_cases, whole_number already caps a single line at max_cases_to_add. Many lines together can still exceed max_sheet_cases. I compare count against max_sheet_cases minus row_count(). Written that way it cannot overflow, while the message widens to long long when it prints the would-be size. Tests should pin both the refusal at one past the sheet limit and acceptance exactly at it.